When the system refuses to create a thread, the thread manager and its pools do not recover cleanly. A failed start can keep the task's reference, keep the manager's slot counted as busy, and leave pool creation waiting for workers that will never exist. The manager should report the system's error to the caller and give the task and its slot back. A pool whose chain of worker launches breaks should fail with an insufficient-resources result, return every worker that never started, and leave the manager's full capacity usable afterward. Tests should pin this down.

The thread manager hands a task to a new thread through StartThread. A pool that wants several workers starts one, and each worker starts the next. When thread creation works, all of this is fine. When it fails, I suspect the bookkeeping around the failed call is incomplete. The task's reference is probably still held, the manager's count of places probably still includes the thread that was never made, and a pool's creation probably keeps waiting for the rest of its chain. I need to check each of these against the manager and the worker launch code before I touch anything.

I can't make pthread_create fail on demand, so the creation call has to be replaceable. I'll route creation through a function pointer, a ThreadCreateFunction set by SetThreadCreateFunction, which returns the previous one. That is enough for a test to inject failure without touching the manager's public interface. The test helper FailingThreadCreation installs a creator that counts its calls and returns EAGAIN from a chosen call onward. Before that call it passes through to pthread_create, and its destructor restores the previous creator. The counters are static atomics because the hook is a plain function and worker threads call it concurrently.

For the manager, a failed start should return the errno translated by ResultFromErrno, so the caller sees EAGAIN rather than a generic failure. It should also release the reference it took on the task, so refs is back to 1 and runs stays 0. Its one place must be free again, so a second StartThread on a manager of size 1 succeeds and actually runs the task.

The pool case is the subtle one. With a pool of four on a manager of four, and failure from the second call on, the first worker exists and tries to launch the second. That launch fails, and the three workers that never started have to be given back. CreateThreadPool then returns eInsufficientResources instead of blocking, and the out pointer stays empty. The manager must not keep a place for the thread it couldn't make. The one worker that did start goes back to the manager as idle, but not instantly. A retry that comes too early can legitimately fall short, so the test retries pool creation under WaitUntil instead of asserting on the first attempt. It then runs a task on the new pool to show all four places work.

The tests should pin down several things: the exact result codes, the exact number of creation calls (1 and 2), the task's reference and run counts after a failure, and that full capacity comes back afterward. The test file needs errno.h, pthread.h and atomic, plus the worker header for the hook and the result-text header for ResultFromErrno.